The in-memory test platform is not known to hold up when a folder is listed on a worker thread while the main thread adds folders and files to the tree. Slow listings are a real use case for testing background enumeration. The wanted outcome is that both listings return complete results without crashing or racing, so threaded code can be tested against it.

The memory platform test fixture already has an fDocs folder, and a DelayPerItem setting exists that slows its listing per item. I want a test where a worker thread runs List over the bound docs folder with the 0x100E0 flags. While that runs, the main thread adds an "other" folder under Root(), puts twenty files in it, binds it and lists it. The tree changes during a live enumeration. If node storage or enumeration is not guarded, the worker's iteration can probably be invalidated by the AddFolder/AddFile calls. I still need to check how TMemoryNode stores its children and whether enumeration snapshots them or walks them live. Guarding or snapshotting there probably beats asking callers to lock, because the Linux namespace is being held to the same standard in its own thread test.

The test has to pin down two things. The docs listing still yields exactly its four entries. The new folder lists all twenty files. The 1 ms per-item delay gives the main thread time to mutate while the worker is mid-listing. The worker fills a vector captured by reference and is joined before any reads, so the test itself does not race. The test needs the <thread> include.